The playlist has no file operations on its tracks. Users cannot move the playing file or the selected files to the trash, copy them to another folder, or sync a folder to match the playlist. These operations are wanted, with clear confirmation, replace and error prompts, so files are not lost or damaged by mistake.

Today the Wording enumeration ends at DescriptionLabel, and its text table is checked against that last value by a static_assert that also checks rows stay in enum order. The new file operations need user-facing text: recycle questions for the current track, for one selected file and for %1 selected files. They also need a line counting folders moved with their contents, a "more files" marker and copy and sync prompts. The sync prompt includes a delete warning and a count line, and there are replace, failure and copy-into-itself messages. I append these after DescriptionLabel so existing values keep their order and the table can keep its "indexed by enumeration" rule. The static_assert then moves to CopyIntoItselfRefused.

Keeping these strings in Wording rather than hard-coding them in the dialogs keeps all wording in one table. The comments on each enumerator that takes a %1 argument record what it is. The list actions get new ports for questions and file-operation UI. Tests should run over real files with a test-local trash (XDG_DATA_HOME) and pin down which question text is asked, the replace answers, and the refusal to copy a folder into itself.